When a read of the database file fails on disk, the SQLite-backed store can report a logical error instead, such as a corrupt file or one that is not a database. Callers then draw a verdict about the file from a plain I/O failure. A failed disk read during any call should surface as an I/O error.

Today every result from the engine goes through MapSQLiteResult, which only sees the engine's code. If the VFS's HeaderRead gets a failing read, the engine may not report an I/O error. It may read a page it couldn't get as a damaged one and return corrupt. Worse, when the second header read fails, HeaderRead returns the original rc and hands back raw bytes the engine won't recognise as its own database. The one special case that exists, in OpenWithFlags, only catches SQLITE_CANTOPEN with errno EIO. Guessing from the engine's code can't work in general, so I'll count failed reads in the VFS, thread-locally, since a call's reads happen on its own thread. Around each engine call I'll compare the count before and after.

The rule is that any failing result, meaning anything other than OK or ROW, is reported as RDB_IO_ERROR if the count moved. A short read is not a failure for this purpose. A failed header re-read must be counted and returned as SQLITE_IOERR_READ. The wrappers for open, exec, prepare and step all need the snapshot. Tests should inject a read fault and expect RDB_IO_ERROR instead of a corrupt result. They should also check that a call which still succeeds despite a failed read is left alone.